The test helper that runs an external command does not enforce its timeout. A command that never exits hangs the whole end-to-end test run. The helper should give up once the timeout passes, stop the stray process, and report failure as an empty result.

Today `run` calls `readAllProcessOutput` first and only then `waitForProcessToFinish (timeoutMs)`. The read blocks until the child finishes, so by the time the timed wait runs there is nothing left to time out. A wedged `jack_rec`, `jack_lsp` or `jack_connect` stalls the test forever, and the `timeoutMs` argument does nothing. I'll swap the order: wait with the timeout, and on failure `kill()` the process and return an empty string, which callers already treat as failure. Only after a clean exit do I read the output.

The catch with waiting before reading is that a child writing more than the pipe buffer holds could block on a full pipe and look hung. The commands used here print little, so I accept that and note it in the doc comment rather than adding a reader thread. Because the timeout now really applies, a long recording needs a budget that covers its length. The caller passing `20000 + seconds * 1000` to `jack_rec` does that. Other callers of `run` that rely on the 10000 ms default probably deserve a look too. A test should pin down that a command that sleeps past its timeout returns an empty string promptly and is no longer running.